The chip sheet's geometry (96×128 with 32-pixel cells, 12 cells in rows of 3) is written out by hand in several places: the game loader, the picture generator and this headless test. These copies can drift apart without anyone noticing. The test should build and cut its chip picture from the same single description of the sheet that the game uses, so it exercises the real layout.

Right now MakePictures writes a chips.png with a hard-coded size of 96 by 128. It then cuts that picture with KitLoadDividedImage using 12 cells, 3 across, 4 down, each 32 by 32. The game's S_MainGameClass::Enter repeats those same numbers, and so does the generator's Chips function. If the sheet layout ever changes, this test would keep cutting its private 96×128 picture and still pass, even though the game no longer matches. Elsewhere in the project, loaders are moving to the data manifest, which gives each sheet a cut, and to a shared LoadCells helper. So the test should take the Width and Height of Data::Chips.Cut for its canvas. It should also cut through the overload of LoadCells that takes a path and a cut, because the picture lives in a temporary directory and not at Data::Chips.Path.

The picture lambda still draws gaps where x % 32 < 2 or y % 32 < 2. That still assumes 32-pixel cells, which is probably fine as long as the cut keeps that size. This needs the DataPictures and DataManifest includes. A test should pin down that p.Chips gets every cell of the cut filled with a valid handle, and that those cells match what the game loads.